When no instrument answers on a COM port, the message we show gives the wrong advice. It tells the user to add a ports.cfg line mapping the COM name to a device. Often that device is the first one in the list, which is the very one the port already opened and got no answer from. The message also never says which device the name opens right now, or whether that comes from ports.cfg or from the default. The advice should name a different device that is present. If there is no other device, it should say so and suggest checking the line adapter.

Right now the NothingAnswers case in PortProblemNotice returns the headline naming the COM name and problem.device. The detail comes from devicesHint. SerialDevicesHint lists the devices present and then, off Windows, suggests a ports.cfg line built from devices.first().path. Nothing there checks that device against the one the name already opened. So on a machine with a built-in /dev/ttyS0 listed first, a silent line gets advice to write "COM1 /dev/ttyS0", which is exactly what is already in effect. The user learns nothing and may go in circles.

The detail needs two parts. The first is a sentence saying what COM1 opens now and where that mapping comes from. I can take this from PortMappings(workDir): if problem.portIndex is in range and that mapping has fromPortsCfg set, it was written in ports.cfg. Otherwise it is the default and ports.cfg has no line for the name. I have to check the index bounds because portIndex may be negative or stale. The second part is the device hint, told which device is current.

For the hint, I add an optional `current` parameter to SerialDevicesHint and default it to an empty string. The tooltip callers then keep their present behaviour, which is the first device. In the example I pick the first device whose path and kernel device both differ from `current`. I check both because problem.device could be a by-id path or a /dev/ttyUSB name, and matching either one means it is the same hardware. If no device qualifies, for example when only the built-in port exists, I say there is no other serial device and ask the user to check the line's adapter. I don't print a useless line.

Rather than calling the generic devicesHint, I call SerialDevicesHint directly here with SerialDevicesPresent(), the name, PortsCfgPath(workDir) and problem.device. That way the current device can be passed in; I'd still look at what devicesHint does to be sure nothing else it adds is lost. The Windows branch ignores the new parameter, the same way it already ignores comName and portsCfgPath. The header comment should say what `current` means. I also need <algorithm> for std::find_if.

Tests, skipped on Windows, should cover three things with current set to /dev/ttyS0. With a built-in port and an adapter, in either order, the last line suggests the adapter's by-id path. With only the built-in port, the last line is the no-other-device sentence. The line "  COM1 /dev/ttyS0" never appears. Then, in an empty temporary work directory, PortProblemNotice for NothingAnswers should keep its headline. Its detail should start with the default-mapping sentence.